When the system settings dialog opens, pressing Return should press OK and close it accepted. Today a colour swatch button can have the focus and takes Return for itself, opening a colour request instead. Return should accept the dialog and leave the channel colours unchanged.

In the settings dialog the colour swatches are ordinary push buttons. When one of them has the focus as the dialog opens, Return probably triggers it the way Qt's autoDefault behaviour does, so a colour is asked for and OK never runs. The same thing can happen in the other dialogs that use the shared title bar, where the bar's own buttons are push buttons too. Turning off autoDefault one button at a time in each dialog would be brittle. I would rather put this in the shared dialog frame, in one helper that makes a given button the default and stops every other push button from taking Return. The settings dialog, the message dialog and the status dialog can then all call it.

The test opens the dialog, waits until it is the active window, and sends Return twice to whatever widget has the focus, or to the dialog if nothing does. The second press makes sure a swatch cannot grab Return after the first. It checks that the result is 1, that ColourRequests stays empty, and that ChannelColor[0] is unchanged.